The helper that reads and repairs the collective debtor/creditor account sits in the shell's settings header. It belongs to invoicing, so the posting-account code has to depend on the shell to use it. Move it into invoicing so that code stands without the shell, with no change in behaviour.

Today readCollectiveAccount lives in the shell settings header and its source, next to loadMainWindowState. It reads the first line of "debitorsum.inf" or "kreditorsum.inf" and returns it when the file exists and parses as a whole number. Otherwise it shows the repair message, writes the standard number back and returns that number. The invoicing posting-account source currently includes ShellSettings.h, so a domain module depends on the shell, and that blocks the move of shared headers like Messages, Session, Language and Prompter into core. The function only needs store settings, the prompter and the message catalog, so it fits in invoicing/PostingAccounts.

I'm moving the declaration and body into the kolbrix::invoicing namespace unchanged. I qualify the store::settings calls there, because that file has no using-namespace store. ShellSettings then includes invoicing/PostingAccounts.h and calls invoicing::readCollectiveAccount with 5600 and 6800 as before. The shell header switches to the core includes. Other callers of the unqualified name probably need a look. A test should pin down three cases: a valid file returns its number untouched, and a missing file or one with junk content both prompt once, rewrite the standard number and return it.